Today the constant-TSC decision goes only by vendor, family and model. It never looks at the invariant-TSC flag the processor reports in CPUID leaf 0x80000007 (EDX bit 8). Newer Intel parts whose base model falls below the thresholds, and AMD processors, are treated as having a varying TSC even when they advertise an invariant one. The frequency measurement should trust that flag when it is present. It should keep the existing family and model rules for older processors that lack it.

The constant-TSC test drives `identify` with a vendor, family and model and expects a fixed answer. Intel family 6 model 14 and up, and family 15 model 3 and up, count as constant. Family 6 model 13, family 15 model 2 and every AMD row do not. That matches the old model table, but it misses processors that state the property directly. A Nehalem-era Intel whose base model is 10 (the extended model lifting it well above 14) and an AMD family 15 part both set the invariant bit in leaf 0x80000007 EDX. Ignoring that bit gives the wrong answer for them.

I'd rather read the architectural bit than grow the model table. Adding more signatures would keep falling behind new parts, and AMD never fit the model rule anyway. The bit is only valid if the highest extended leaf reaches 0x80000007. So the check must first read 0x80000000 and skip the leaf when the maximum is lower. If the bit is clear, the code should fall back to the existing family and model rules rather than declare the TSC variable. That keeps every current row's expectation unchanged. The identification code probably needs to record the flag alongside the other extended-leaf data, and that still needs a look.

In the test, the recorded machine gets leaf 0x80000000 reporting 0x80000008 as the highest extended leaf. It also gets leaf 0x80000007 with EDX bit 8 set or clear according to a new boolean column. All existing rows keep the bit clear and their old expectations. This pins down that the fallback is untouched. Two new rows set the bit: an Intel family 6 model 10 and an AMD family 15 model 1, both expected to be constant. This pins down that the flag overrides the model rule for both vendors.